Every module's description is assembled in one shared common CLI file. The spread-footing description belongs with the rest of the spread-footing code, so that the module owns its own definition and callers depend only on what they use. The GUI window, fuzzing and tests should keep behaving exactly as they do today.

Today the spread-footing description is built by cli::spreadFootingCliModule in the shared common/cli_modules.h. It reaches into the spreadfooting namespace for the caption, the field table, the type field, grade pressing, the calculation and the drawing area. That means every consumer, including this form test, pulls in the whole module catalogue just to get one description. I'll move the builder into the spreadfooting namespace as description(), exposed through spreadfooting/spreadfooting_module.h and returning the ModuleDescription type. I keep the body the same: it still registers "spreadfooting" with the same field table, runner and noRun. The reason is that the default values and grade-button expectations in this test must not shift.

Other callers need the same switch. These are the window design's static description, the tool tests, the monkey test and the fuzz invariants module list. Those lists should include each module's header directly and no longer use cli_modules.h. The form test keeps its existing expectations, so it pins down that the relocated description yields identical defaults and grade behaviour.